The money inputs (exchange rate, lend rate, cash or held medals) live only inside the value form. The now panel shows its figures only in medals and 20-yen yen. Players want those figures in yen at their hall's money, purchases included, plus an hourly rate. The same money fields should be usable in both places.

Today TValueForm builds the money fields itself: ExchangeBox is an editable combo filled from kCommonRates, and LendEdit sits beside it. The CashButton and HeldButton radios belong to the same group. RateTyped parses what is typed and rejects rates of kMostMedalsPer1000Yen or more. The free function MoneyWords, declared in the form's header, puts a HallMoney into words. None of this can be reused, and TNowPanel prices only at Exchange{}. Copying the fields into the panel would mean two parsers drifting apart. So I'm moving the fields, the parsing and the wording into one TMoneyBox in shell/money_box.h.

The form keeps a Money pointer and its existing field pointers, so current callers and tests that find ExchangeBox, LendEdit and CashButton probably keep working. That needs a check. MoneyWords leaves this header, and whoever includes it for that needs a look. The panel gets a box set to held medals at first, plus yen columns. Tests should pin rate parsing ("5.6枚交換", "（等価）", a rate of ten or more per 100 yen rejected) and the words produced for cash, held, and all-held money.